Exporting a wallet, whether as plain text or as an HTML page, resolves every entry's user name and password references. Each reference is looked up by title through the document's entry list, one search per reference. On wallets with many entries and many references this makes export slow. I want export to look titles up quickly. It must resolve exactly what it resolves today: first match for a repeated title, missing targets left in place, and loops handled as before.

Today `ResolveField(bool)` builds a fresh `ResolveContext` and walks the text. For every `[:title:]` reference it calls `document_->FindEntryByTitle(title)`. An export calls this for the user name and the password of every shown entry, so the searching grows with both the entry count and the reference count. The fix I want is a title index built once per export, a `CLV_EntryTitles` made from the document. The exporters hand it to a new `ResolveField(bool, const CLV_EntryTitles&)` overload, which stores a pointer in the context. I put it in the context rather than caching it on the document so that nothing goes stale as entries are edited. Without an index, the lookup still falls back to `FindEntryByTitle`. The single-argument overload and the loop detection through `path` and `substitutionsLeft` are not touched. Empty titles still resolve to no target.

Both the text export and the HTML page export need threading. Their `Resolved` helpers take the index, and the HTML `AppendRecord`/`FillSecret` pass it along. The index must match the list's choices exactly: the first of two entries with one title, and titles whose damaged bytes decode to the same text. A test should compare resolution with and without the index on hand-built cases and on random wallets, including self-references and two-entry loops.